Joining the pieces of a split today just concatenates whatever files are listed. Nothing checks that they are the right pieces, that none is missing, or that none was damaged along the way, so a broken or incomplete join can report "Done." and produce a bad output without complaint. Splits now leave a checksum manifest beside their pieces. Joining should use it. By default that is the manifest next to the first piece, or one the user names instead. A piece the manifest lists but the selection lacks should be reported before anything is written. A piece whose contents do not match should make the join fail rather than count as written.

Right now RequestJoin validates the request, rejects an output that is one of its inputs, and calls JoinFiles. JoinFiles creates the output, sums the input sizes into a ByteCounter, and copies each entry with CopyBytes up to the size it had when opened. It then closes the output and reports it through progress.FileWritten. At no point does it learn whether the inputs are the pieces a split produced. The split side now writes a "<stem>.sha256" manifest last, in the same folder as the pieces, so the information exists. Join just ignores it.

I'll resolve the manifest in RequestJoin. If request.manifestPath is set I read that file; otherwise I look beside request.files.front(). A missing piece should be caught before the output file is even created, because JoinFiles creates the output before opening any entry. So MissingPiece runs up front, and if it finds a gap I show PieceMissingText and return false. When no manifest is found, the join goes ahead unverified as it does today. Plain file concatenation keeps working, and I pass a nullable Manifest pointer into JoinFiles instead of making it required. Other callers of JoinFiles probably need the new argument, and I still need to check them.

Content checking belongs inside the copy loop. I considered re-reading the finished output and hashing it afterwards, but that doubles the I/O. Instead a PieceVerifier hashes each piece on its own thread while the kernel copies it, and the bytes are likely still in the page cache. I hand it each file along with input.SizeAtOpen(), the same length CopyBytes uses, so a piece that grows mid-join is hashed exactly as it is copied. After each copy ThrowIfDamaged stops the join early on a mismatch. After output.Close(), Finish waits for the last hashes. It runs before FileWritten, so a damaged join is never reported as written.

Tests should pin down several things. A clean split joins back with verification on. A selection missing a listed piece is refused, and no output file appears. A corrupted piece makes the join fail without FileWritten. Joining files with no manifest still works. The existing tests that list the split folder must now skip the .sha256 entry.